Autosaves cannot be kept apart per game. Nothing identifies a game, so files from different games look alike. Each new game should get its own nonzero id when it is set up, starting on turn 1, and its files should carry that id. The id should also be reproducible wherever the random source is seeded deterministically, as in the test players.

Today SetStartValues fills in the world and catalogue through InitData, the starting kit, the player and view settings, and nothing that tells one game from another. I want a GameId on Game, taken once at setup and written into the file contents, so autosaves can be listed per game. I'll draw it from the game's RandomSource rather than reading the clock directly. Its seed source is the clock in the window, but the Driver and Monkey can hand it a seeded function, so their ids come out deterministic. NewGameId reseeds twice, packs the two seeds into 64 bits and runs a SplitMix64 finaliser over them, so ids taken moments apart differ everywhere. A zero result is mapped to 1, because 0 means no id. The source ends up reseeded, and callers have to expect that. SetStartValues also sets Turn to 1 explicitly.

Elsewhere, the Driver must install its seeded Rng before calling SetStartValues, and Monkey must overwrite the clock-based id with one from its own source. A test should pin down that ids are never 0, that the same seeds give the same id, and that the id survives a save and load.